The fixed-layout size check gets a box's version and entry count in two ways. Most boxes take them from their decoded record. A few, such as ctts and vpcC, have no reader in the box table, so the check rereads the box's first bytes and uses a per-row offset for the count. That means two sources of truth, and an extra file read for those boxes. I want every versioned or counted layout to take its version and count from the box's decoded record only. Adding a row that lacks this should fail the build, so the gap cannot come back.

Right now each row of kRows can carry a fixed layout: a size for version 0, a size for version 1, an entry size, the offset where the count sits, and an optional reader that pulls the version and count from the box's record. CheckFixedFields uses the reader when there is one. When there is none but the layout is versioned or has entries, it reads up to 32 bytes at the box's offset and takes the byte after the header as the version and a big-endian u32 at headerSize plus countAt as the count. Two rows depend on that fallback. ctts is {16, 0, 8, 4}, with entries of 8 bytes and the count at 4. vpcC is {18, 20}, which is versioned.

The fallback is the problem. It parses bytes a second time, apart from the decoder. The decoder and the size check could then disagree about the same box, and the check does a file read that nothing else needs. It also keeps the countAt field alive in every row only for the sake of ctts. I would rather give those two rows real readers and remove the raw read completely.

For ctts, the listed record already holds what the decoder saw. I add a reader that takes the version from its versionFlags and the entry count from head[0] of the ListedRecord. That it sits in head[0] is how the ctts decoder fills it, and I should confirm that in DecodeCtts before relying on it. For vpcC, the codec box record is a FieldListRecord whose first field is the version byte, so a small reader returns Value(0) as the version with no count. The vpcC row then becomes {18, 20, 0, reader}. With both in place, countAt has no users. I drop it from the layout struct and from every row: mvhd, tkhd, mdhd, mehd, tfdt, stsz, stts, stsc, stco, co64, stss and ctts. I also update the comment above the table that lists the layout's parts.

To keep this from coming back, I add a constexpr pass over kRows next to EachPairOnce. It fails the static_assert when a row has a nonzero size1 or entrySize but no reader. In CheckFixedFields the branch shrinks to calling the reader when there is one and otherwise using a default LayoutFields. Without a reader the row can only be a plain fixed size, so needed falls to size0 plus the longer-header allowance, which is correct. The early continue for "enough for any version and no entries" is left as it is.

An edge case to think through is a truncated box. The old raw read took bytes only as far as they were present. The record readers instead depend on what the decoder stored, so a ctts or vpcC cut short before its version or count has to leave sensible values in its record. That should hold for the listed and codec-box decoders, but it still needs a look. Nearby, the "whole" test for the sample tables moves toward the decoder's own outcome rather than a scratch-capacity guess. That fits the same idea that the decoder's record is the authority.

Tests should pin several things. A ctts whose count asks for more entries than its payload holds is still reported. A vpcC with version 1 and only 18 bytes is flagged, while the same box with version 0 is not. A vpcC version 1 with 20 bytes passes. The existing versioned and counted boxes report exactly as before. The build check itself is best checked by hand, by removing a reader from a counted row and watching compilation fail.